Two test files each carry an identical copy of the helper that answers the next modal dialog once its event loop runs, and cancels it if the answer leaves it open. Keep one shared version that both test files use, so a later fix lands once.

This file's tests define AnswerNextDialog locally. It schedules a zero-delay QTimer::singleShot that takes QApplication::activeModalWidget() as a QDialog, asserts it exists, and passes it to the answer callback. If the dialog is still visible afterwards, it calls reject() so the test does not hang when a check returns early. The preferences test file has the same function word for word. The two copies can drift, so I'm moving it into a test support header next to temp_folder.h and pulling it in with a using-declaration. That keeps the existing call sites unchanged and avoids renaming every use.

The behaviour has to stay exactly the same. The ASSERT_NE inside the lambda only aborts the lambda itself, and the reject-if-visible fallback must be kept. Both files have to include the new header. The local std::function, QTimer and QApplication includes may then be unused, but I still need to check before dropping them. The existing dialog tests should pass unchanged.